Excel files exported from reports print poorly. Printed, a wide sheet spills across pages sideways and rows run off. The column headers appear only on the first page, and later pages carry no title or page number. The export should carry its own print settings. It should use A4 in the orientation the report itself prints in (the statistics reports print landscape) and fit one page wide with as many pages down as needed. The header row should repeat on every page, the report title should sit in the page header, and page numbers should appear in the footer. The cells themselves must not change.

Today the writer, XlsxExport::write, takes a file path, a title, the header names, a callback that hands over one row at a time, and an error string. It lays out the title in A1, the headers in row 3 and the data from row 4. Nothing in the sheet or workbook says how to print it, so Excel falls back to its defaults: the printer's paper size, portrait, 100% scale, no repeated rows and an empty header and footer. For a report with many columns or hundreds of rows, the result is a printout split into disconnected pieces.

I want the caller to say how the report prints, since only the report knows whether it is landscape. So I give write an optional trailing print-setup argument with a landscape flag. I pick a small struct, PrintSetup, over a bare bool so later settings have a place to go. Existing callers keep working unchanged. The statistics export passes landscape, because those reports print landscape. The other export callers still need a look to see whether any of them print landscape too.

In the sheet XML, the paper goes in pageSetup with paperSize="9" (A4) and an explicit orientation. Fitting to one page wide needs two things: fitToPage="1" on pageSetUpPr inside sheetPr, and fitToHeight="0" on pageSetup so the pages run down as far as needed. fitToWidth defaults to 1, so I can leave it out. I could instead pick a fixed scale from the column widths, but Excel's fit-to-width does this for me whatever font and printer are in use. The repeated header row is a workbook-level defined name, _xlnm.Print_Titles, with localSheetId="0" and the value Sheet1!$3:$3. I repeat only row 3 rather than rows 1 to 3, because the title already goes into the page header. Excel is strict about element order in a worksheet, so sheetPr has to come first, and headerFooter has to follow pageSetup, which in turn follows the page margins. I need to check that the file still opens cleanly.

The header and footer text needs care. In header codes "&" starts a command, so a title such as "蓝鹊R&D车队车辆费用统计表" must have each "&" doubled before the "&C" centring prefix goes on. The whole string is then XML-escaped, which gives "&amp;C蓝鹊R&amp;&amp;D…". The footer is centred and reads "第 &P 页 / 共 &N 页", escaped the same way. If I forget either step, an "&D" silently turns into the current date, or the XML breaks.

The cells must come out the same as before. None of this touches sharedStrings or the cell data, only page-level elements and the workbook's defined names.

The test writes 300 rows so the sheet spans many pages, and runs once portrait and once landscape. It checks paperSize, the orientation, the fitToPage flag, fitToHeight="0", and that fitToWidth is either absent or 1. It checks the Print_Titles definition in workbook.xml, the escaped oddHeader with the "&" kept, and the oddFooter. It then reads the cells back to check the title in A1, the headers in row 3, the 302 rows and the last amount in B303. A statistics-report test should also confirm that the real export comes out landscape and fitted to the page.